When measuring on the ground with a Web Mercator georeference, Undo Current Line fails to remove the whole last point line from the listing: coordinates past ten million metres make lines longer than a picture's lines. Undo must take off exactly the last line, whatever its length.

Today MeasureController::undoCurrentLine trims the Text1 listing inline. It scans back from three characters before the end for a line feed, searching only as far as len − 23, and it falls back to cutting 24 characters. That bound fits picture coordinates. On the ground, though, the lines hold map coordinates, and under EPSG:3857 they can be longer. The line feed then falls outside the window, and the 24-character fallback leaves part of the line behind. I move the cut into the coordinate listing file as cutLastCoordinateLine(text, anyLength). With anyLength set, the reach becomes the whole text. The picture case keeps the old bounded search and fallback exactly. I don't drop the bound for pictures, so their behaviour stays unchanged. If no line feed exists at all, the ground case still cuts to max(0, len − 24).

The controller passes measuresOnGround(doc_, surface_). It uses the returned length for the caret, and it needs the new includes. A test georeferences with large Web Mercator offsets and adds two points, then a third whose line is over 24 characters. After Undo, the text must equal the text before that click.